Turning a very large web page into article text still does long stretches of work that never ask the page's work budget. Comment removal and heading conversion copy megabytes at once. A long stretch between two links is handed to link replacement as one piece, even though the article usually shows only its beginning. On such pages the conversion can run and allocate far past the point where the article is already full or the budget has ended. Every step should stop promptly once the budget ends or the article has all it can show, while ordinary pages come out exactly as before.

Several passes in `HtmlToMarkup` still work on the whole page at once. `removeComments` takes the page, finds each comment and asks `pace.step` only once it has found a closing mark. After the loop it copies the rest of the buffer down in a single `std::copy`, however large that rest is. If the caller still shares the string, `buf.data()` silently detaches it, copying the whole page in one go. `headingTags` appends the runs between headings with plain `+=`. In `convert`, each piece that `forEach` hands over between anchors goes to `FindReplace_Link` whole, and `shown.full()` is checked only afterwards. So a multi-megabyte link-free page is rendered in full before anyone notices the article stopped reading long ago.

For copying, I want to lean on the new `ScanPace::copy`, which appends in blocks of `kCopyBlock` and asks `step` before each one. `headingTags` then breaks out when a copy fails. `removeComments` first looks for "<!--" a block at a time. The blocks overlap by three characters, the mark's length less one, so a mark lying across a boundary is still found. A page without comments comes back untouched and uncopied. When there is work, a detached string is taken over as it is. A shared one is copied into a reserved buffer through `pace.copy`, rather than letting `data()` copy it all at once. Moving kept text up becomes a small `moveUp` helper that copies block by block under the budget. When the budget ends, I set `n = r`, so whatever was not reached is dropped rather than copied unpaced. The final tail goes through `moveUp` as well, and the buffer is truncated to `w`. An unclosed comment still just ends the search, and its text is kept.

For link replacement I could go back to `forEach` and make it split pieces. But the split has to respect HTML text semantics, and that belongs with the conversion. So I add `blockEnd`: if what is left of a stretch is at most twice `kStretchBlock` (2^18) characters, it takes all of it. Otherwise it looks between `soonest` and `latest` for a cut after a space, tab or LF, but never after a CR, which may pair with a following LF. It never cuts after a blank or before an "&" inside a tag. To know whether the window starts inside one, it checks whether the last "<" before `soonest` has no ">" after it. Failing a blank, it cuts before the first "&", so an entity reference stays whole. Failing both, it cuts at `latest`, stepping back one if that would split a surrogate pair. Each block is converted in turn, progress advances by `done`, and the callback returns false as soon as `shown` is full or ended. A page no longer than twice `kStretchBlock` without links is still one block equal to `text`, so it is passed without a copy as before.

`hasInlineTag` must take the scanner by non-const reference. `Get_InlineTagNum` probably no longer works on a const scanner, since the other scanner changes stop counting inline tags inside `scanWindow`. That still needs a look.

Edge cases I need to keep in mind: a block cut right at a CR must not separate it from its LF; an "&" inside an attribute must not be chosen as a cut; a stretch of exactly twice the block size plus one must still terminate. `blockEnd` always returns more than `from`, so the loop always advances.

Tests should pin down several things. Comments straddling the scan-block boundary must be removed. A shared input to `removeComments` must give the same result as an unshared one. A comment-free page must come back unchanged. A long stretch without blanks must be split on a surrogate boundary, and one with entities must be split before an "&". Plain text must be split after a blank and not after a CR. A huge link-free page must stop converting once the article is full. Output for small pages must be identical to today's.